Building a BRep from solid elements gets slow on meshes with many surface regions. The step that finds the internal corners of each region builds a fresh hash set of border vertices for every region. It also repeats the component lookup for a vertex once for every polygon of the region that touches it. The total cost should grow with the size of the regions and not carry this per-region overhead. The corners found for each region, and their order, must stay exactly as they are now.

Today `find_internal_corners` is a const member. For each region it fills a local `absl::flat_hash_set` with the two vertices of every border edge of the region's polygons. It then walks every polygon vertex, skips the ones in that set, and for the rest queries `model_.component_mesh_vertices( whole_to_solid_[vertex] )` to collect corner uuids. Two costs come out of this. A hash set is allocated and filled for every region. And a vertex that is not on a border but is shared by several polygons of the region is looked up once per polygon. `corners` probably deduplicates, so the result is correct, but the work is repeated.

The class already solves the same kind of problem with `edge_counters_` and `vertex_old2new_`. These are dense vectors over the whole mesh, assigned once before the region loop and released afterwards, so the cost stays linear in the number of regions. I follow that pattern. I add a `vertex_seen_` vector of char with the same lifetime: assigned to `whole_->nb_vertices()` zeros next to `vertex_old2new_`, and cleared to empty next to it. Inside the function, a small `mark` helper sets the flag and records the vertex in a local `marked` list. Border vertices are marked first. In the second pass, any vertex already flagged is skipped, which covers both border vertices and vertices already handled. A new vertex is marked before its components are queried, so each vertex is looked up at most once per region. The function stops being const because it writes the shared buffer.

The main edge case is leaking state between regions. A vertex on the border of one region may be interior to the next one. So before returning, I reset only the entries in `marked` to zero. That keeps the cost proportional to the region, not to the mesh. The function has one return path, so the reset always runs. The buffer must already be sized when the function is called; it is only called from inside the loop where the buffer is assigned.

A test should build a model whose regions share vertices, where a vertex lies on one region's border and inside a neighbouring region. It should check that each region's corner list, including its order, matches what is expected, and that running several regions in a row gives the same corners as running each one alone.